The output route picker's menu misbehaves when its device list changes while it is open. When the button sits at the right edge of the screen, for example in the transport bar of a window placed there, the menu first opens with only "System default output" and then grows once the device listing arrives. Today the open menu does not follow that new size correctly: a wider list can run off the screen edge, and a later, shorter list can drift away from the button. The open menu should always take its current size, stay beside the button, and stay fully on screen.

Today rebuildMenu repopulates the menu's actions whenever a listing comes back. That includes the case where the menu is already showing. Qt placed the popup once, when it opened, using the size it had then. When the first opening holds a single entry, the window is narrow. Later entries such as "Front of house left and right mains" make the size hint wider, but nothing re-places the menu. Anchored near the screen's right edge, it can then spill past the available geometry, or be left with a stale size that no longer matches its hint.

My fix is that, after rebuilding, if the menu is visible, the picker places it again itself. The new size is the menu's sizeHint. The preferred position is directly under the button, at mapToGlobal of the origin plus the button's height. If that would run past the bottom of the screen's available geometry, it goes above the button instead. The x position is clamped so the menu lies between the screen's left edge and its right edge minus the width. I could rely on QMenu's own adjustSize or re-popup instead, but re-calling popup while it is in its exec loop is intrusive. A direct setGeometry keeps the menu open and under my control.

Two edge cases deserve care. The first is a menu that Qt first opened above the button because there was no room below. A later, shorter list might now fit below, and I don't want it to flip to the other side under the pointer. So if the menu's current y is above the button's top, it stays above. The second is the choice of screen: I use the menu's own screen when it has one, falling back to the picker's, so the clamping uses the right bounds on multi-monitor setups. Qt's own clamping on the first popup will probably keep the initial placement inside the screen, but I check all three states in the test anyway.

The header needs a declaration for the new private placement helper. The picker file needs QScreen and algorithm included.

The test should reproduce the real sequence. A window sits flush against the right of the screen's available area with the picker pushed to the right by a stretch. The test clicks the button and, from a zero-timer running inside the menu's own loop, records three snapshots: the empty listing, the full listing, and the listing after the long-named device is removed. I drain the thread pool and call sendPostedEvents, because only that delivers the listing answers from within a posted call. For each snapshot the test asserts three things: the geometry lies inside the screen, the geometry size equals the size hint, and the menu sits either right below the button or entirely above it. It also checks the entry counts and that the hint actually grew, so the test is not passing vacuously.